The service can already import Tranco and Common Crawl rank lists. It has no source for referring-domain counts, so the links and Alexa-style backlink columns always read as not configured. Common Crawl publishes a domain graph of vertex and edge files, and it would be good to load referring-domain counts from it. It should also be reachable from the command line, where it takes two inputs: a vertices file and an edges file.

Today RankKind has only Tranco and CcRanks, and RunImport takes one kind and one source string. Each kind maps to a single file, fed line by line through LineParser. A graph import needs two inputs. I first count the in-degree of each target id from the edges file ("from_id<TAB>to_id"), then resolve ids to reversed domain names from the vertices file. So it can't be one more LineParser branch. I'll add a CcLinks kind so RankFile gives it its own output. A separate ImportCcLinks will take vertices, edges, out and ImportOptions. RunImport will take a vector of sources, so the existing one-source commands and the new two-source command share one entry point. The command table in the other file needs a "--import-cc-links VERTICES EDGES" entry and must wrap the old single argument in braces.

Only domains with a count above 0 are stored, and max_entries keeps the most linked ones. Edge cases:
- Self-links, malformed lines and ids too large for any graph are skipped. Vertex ids start at 0, so the position parser needs a variant that accepts 0.
- Edges into an id with no vertex name nothing.
- A truncated edges file should still import but be flagged incomplete, with the counts treated as lower bounds.

Tests should pin the per-domain counts, the entries and skipped totals, the cut under a limit (cut domains unknown, not 0), and the truncation message.